The test sources are not consistently formatted. Some lines run well past the column limit the project's formatter enforces, for example one-line helpers like Command and long EXPECT calls. Running the formatter over them produces churn, which makes real changes harder to review. I want the BLE dongle tests, and the other test files, brought into line with the formatter's output so that reformatting leaves nothing to change. Behaviour must stay exactly the same.

The BLE dongle test file has several lines that the formatter would rewrap. The one-line Command helper wraps EncodePacket past the limit. The ConnectsServesAttributesAndDisconnects test has a long Packets(dongle.receive(Command(6, 3, ...))) call that does not fit. In AdvertisesOnlyWhileDiscovering, the trailing comments on the payload checks are not aligned with the comment on the next EXPECT_FALSE line. None of this affects what the tests do. It only means the file does not match a formatter pass, so any future edit drags in unrelated whitespace.

The fix is to apply the formatter's layout rather than restyle by hand. Function bodies that don't fit on one line go onto their own lines. The long assignment breaks after the equals sign. Consecutive trailing comments line up in one column. I'm keeping every token, byte value and assertion identical, so the payload bytes in the connect command and the expected results stay exactly as they are.

The same pass applies to the sibling test files and the fake-device helpers. In those, two hand-aligned case tables, one of byte packets and one of wavelength coefficients, read much better as written. There I wrap the tables in formatter off/on markers instead of letting them be rewrapped. For the test, the existing suite should build and pass unchanged, and a formatter check over these files should report no differences.